In the database view, choosing "delete animal" or "delete pattern" while no animal is selected still goes into the delete flow. It opens delete prompts and calls into the database for nothing. With no selection, these commands should quietly do nothing.

Right now OnDeleteAnimal and OnDeletePattern go straight to fetching the cStomachDB, building a cDeleteBoxes tied to the view, and calling Browser.DeleteAnimal or Browser.DeletePattern with the connector, the log and a callback that clears what is shown. Neither handler checks whether the browser holds an animal first. With an empty selection the user may get confirmation boxes that make no sense, or the browser may run its delete logic on an empty state. I will put an early return on Browser.HasAnimal() at the top of both handlers. That is cheaper than making each Browser delete method handle the empty case, and it skips all dialogs and database access. A pattern belongs to an animal, so the same check works for both commands. Whether the menu items should also be disabled still needs a look.

In the single view, FillList should clear the strip and free the images before it reloads. That way a refresh does not leave stale entries behind. The clearing goes after the HasModuleDatabaseSource check, so an early return there leaves the old contents alone. A test should call both delete handlers with no animal loaded and confirm that no dialog opens and the database is untouched. It should also call FillList twice and confirm the strip holds only one set of entries.